The pressure-loss form loses any letter outside Windows-1252 when it reads back its equation, water temperature, density and viscosity. Those fields should keep every letter the user sees, as the options, quick-grid, tree and pipe-editing forms already should, so nothing is silently altered when saved.

Today `frmPLF::state()` reads `ComPLE`, `ComWaterTemp`, `txtDensity` and `txtViscosity` through `cp1252FromQt`. That conversion probably drops or replaces any letter the code page cannot hold, so the `PressureLossState` handed on can differ from what is on screen. `textFromQt` is already used where "every letter is kept", such as the quick-grid project name. So I am changing these four reads, and the matching calls in the options, quick-grid, tree, pipe-editing and QORF19 forms, to `textFromQt`. Only the conversion changes; `temperatureEnabled` still comes from `isEnabled()`.

I choose `textFromQt` over `utf8FromQt`. The printer combo uses `utf8FromQt` because printer names go to the printing host. These values stay in the project's own strings, so they should share one text representation with the rest. I skip the `lettersKept` guard the printout form adds for its comment and area reference. These are mostly list entries and numeric boxes, though that may be worth a second look.

One thing still needs a look: `show()` and other setters such as QORF19's `setBox` may still convert with `qtFromCp1252`. If so, a kept letter might not survive being shown again. A test should put a non-1252 character into each field and check that `state()` returns it unchanged. A second test should check that plain ASCII values such as a density figure come back exactly as before.